The shared test helpers are being renamed. `ScopedEnv`, which sets or clears an environment variable for a scope and restores it afterwards, becomes `EnvGuard`. `TempDir`, the throwaway folder type, becomes `TempFolder`, and its location is now read through a `path()` accessor instead of a public `path` member. The play tests for auto-start and the Play button still use the old names, so they no longer build against the helpers. They need to follow the new names and the accessor while checking exactly the same behaviour as before, so that the launcher test suite compiles and stays meaningful.

This file holds the `PlayTest` fixture, built on `test::RunTest`. It imports `test::ScopedEnv` with a using-declaration and uses it to set fixture variables: `QVN_FIXTURE_EXIT`, `QVN_FIXTURE_LINES`, `QVN_FIXTURE_BUILD`, `QVN_FIXTURE_GATE` and `QVN_PORT_DIR`. In several places it creates a `test::TempDir` and reads its `path` as a plain data member. That happens with the fixture's own `t` in the signal-survival test, and with local `empty` and `gone` folders that point the launcher at a missing `play-linux.sh` or at a settings file that cannot be written.

The shared helpers now expose the guard as `EnvGuard` and the temporary folder as `TempFolder` with a `path()` member function. The fixture base `RunTest` already holds a `TempFolder t` and a vector of `EnvGuard` pointers. The game, command, log and opener tests are moving to the new names at the same time. This file would simply fail to compile if I left it alone, so the work is forced by the helper rename, not by any launcher behaviour.

I could add aliases in the helper header so the old names keep working, but that keeps two names for one thing and lets new tests pick either. Converting the call sites keeps a single vocabulary. The `/` operator on the folder still returns a string path, as in `t / "other saves"` and the use of `paths.log`, so those lines stay as they are. Only direct reads of the member need `()`.

The subtle spots are the string concatenations. The expected error text is built as "play-linux.sh not found (" + empty.path() + "/play-linux.sh)". The settings path is gone.path() + "/no folder/launcher.ini". The `gates` copy captured by the poker thread takes t.path(). All of these must stay std::string values so the `+` still means concatenation, which I'm assuming `path()` returns. The guards declared in one statement, such as the exit and lines pair or the build and gate pair, keep their declaration order. Their destruction order, and therefore the order in which the environment is restored, does not change. The local folders still outlive the guards that point into them, because each folder is declared before its guard.

Nothing else in the file should change. The signal handler setup, `play_at_start`, `press_play`, `status_line`, and every expected result, namely `kEndedWell`, `kEndedBadly`, `kStartFailed`, `kStarted` and the exit code and tail checks, must read exactly as before. Any other test files using the old names still need a look, since a leftover `ScopedEnv` or `.path` member access anywhere would break the build.

No new test is called for. The check is that the suite compiles and these tests still pass unchanged. It also confirms that `path()` yields the same folder string the launcher reports in its error messages.